Several diagnostic test-page end-to-end tests each repeat the same seven-line setup. Each one builds a simulated controller, gives it an identity, and attaches the Tarvo, DI, OBD and Emul module simulators using the identity's module versions. This duplication is noisy and easy to get out of sync. I want these tests to get a fully wired simulated controller from one shared setup, so each test body shows only what is specific to that test.

Right now each of these tests, for example InjectorTestRunsToCorrectionsAndOtherTestsWriteTheC… and AnEmptySelectionSendsNothingAndALoadChangeStopsTheT…, does the same setup. It creates a TSimulatedController and a TSimIdentity and calls SetIdentity. Then it constructs TSimTarvo, TSimDi, TSimObd and TSimEmul against the controller, passing AppMainModuleVersion and AppExt1 through AppExt3 respectively. Only sim and tarvo are used afterwards; di, obd and emul just need to exist so the controller answers for those modules.

I'll use a small rig object, TSimControllerRig, that owns the controller, identity and all four module simulators in the right order. Each test takes references to rig.sim and rig.tarvo and leaves the rest of its body unchanged. I choose this over a gtest fixture because these are plain TEST cases with their own local setup, such as OnShowException and the shown list. A rig object can be dropped in without converting them, and other test files can probably reuse it. Member declaration order matters: sim must be built first, then identity applied, then the modules. Destruction runs in reverse, which matches the old local-variable order. The rig type itself needs defining in a shared simulator header, which still needs a look. The existing assertions keep pinning the behaviour. These tests should pass unchanged, and that shows the rig wires the controller the same way as before.